The fake HTTP server used by the network tests cannot reliably back tests of the "Abbrechen" button. Its list of received requests is never final: a request the client sent just before giving up can go unrecorded if the server stops first. After the client has gone, it also keeps playing its scripted answer and pausing. Tests need a way to stop the server and then get the complete, final list of requests, so they can check that nothing more was sent after a cancel. They also need a simple way to script an answer that trickles in slowly.

Today the only way to stop the server is its destructor. It sets stop_ and joins the thread. run() loops while !stop_, so any connection still waiting in the listen backlog is dropped. serve() also leaves its read loop as soon as stop_ is set, so bytes the client already sent may never be read or recorded. A test that asks requests() while the thread still runs sees a list that can still change. For a cancel test that has to prove "exactly one request, nothing after the cancel", neither way gives a trustworthy answer.

I want an explicit call that stops the server and then returns the requests. The destructor can call it too, and a joinable() guard lets it run twice without harm. Once stopping, run() should still accept what is already queued. So it polls the listening socket with a zero timeout and returns only when nothing is pending, instead of checking stop_ at the top of the loop. In serve(), stop_ should no longer end the read loop directly. The loop reads while data keeps arriving, and stop_ ends it only when a 20 ms poll finds nothing. The 5-second deadline and the readBytes and requestComplete checks stay as they are. This way a request sent just before the client gave up is still recorded.

The script steps need the same care. A client that cancelled has closed its end, so send() fails. That, or stop_ being set, should end the script rather than carry on sending and sleeping through pauseMs for nobody. Sends already use MSG_NOSIGNAL, so a closed peer shows up as a negative return value and not as a signal. A step with empty bytes only pauses, and it still does so unless stop_ is set.

For the HttpGet cancel tests I also want a helper that sends the head at once and then single "x" bytes pauseMs apart. Each piece arrives well within a receive's limit, but the whole answer is slow, so the cancel callback gets many chances to fire mid-body. That matters for Content-Length, chunked, and read-until-close bodies alike. The header needs declarations for both additions. The tests should pin down that a cancelled upload leaves exactly one recorded request, and that a cancelled trickling download leaves the old file untouched with no temporary file behind.